The paired frame benchmarks, image and typing, each duplicate the same timing code. That code times our render, then the baseline, in every iteration, sums both times and reports their ratio. The logic should live in one shared place so every paired benchmark times and reports the same way.

Today BM_ImageFramePaired and BM_TypingFramePaired each declare two doubles and take three thread_seconds() readings per iteration. Between the readings they run scene.ours() and then scene.baseline(), and they add the two differences to running sums. At the end they set the "ratio" counter to ours / theirs. The typing benchmark also brings thread_seconds into scope with a using declaration just for this. The copies can drift apart, and any new paired benchmark would copy the same code again. I'll add a small struct next to thread_seconds() in nova::bench. It holds both sums, has a templated time() that takes two callables, and has a ratio() accessor.

Callables fit better than a wrapper that owns the benchmark loop. The typing benchmark has to call scene.restart() outside the timed part when the page is no longer revealing, and with callables the caller keeps the loop body. The order stays ours first, then theirs, with a shared middle timestamp, so the numbers mean the same as before. ratio() still divides by theirs without a guard. That is unchanged, and it only matters if the state loop never runs. Both benchmarks switch to the helper, and the typing file drops its now-unused using declaration. A test should check that the sums build up across calls and that ratio() equals ours / theirs.